The low and high key fields in the key-range prompt start immediately after their 16-character labels, so the entry area runs into the label text and is hard to tell apart from it. Each field should sit one blank column further from its label.

In askRange the labels "Enter low key : " and "Enter high key: " are drawn at column 1 on rows 8 and 9. Both are 16 characters, and the label's own trailing space is its last character. The FieldInput text fields then start at column 17, the very next column. Depending on how the field is rendered, probably with a highlight or fill, it butts against the label with nothing between them. The fix is to start both fields at column 18, leaving a blank column between each label and its field. I keep the 40-character width, the caps picture and the high >= low validator as they are.

The loop that re-reads while high < low stays unchanged. That loop covers a read ending with PgDn or Ctrl-W, which skips the high-key check, so I add the spacing rule to the existing comment beside it.

Moving the fields one column right also moves their right edge one column, so I still need to confirm that the row width leaves room. Other prompts probably use the same label-then-field layout and may need the same spacing; those still need a look.

A test should check that both fields begin at column 18 on rows 8 and 9. It should also check that the range validation still forces a re-read when the high key is below the low key.